Archiving reports a destination folder that cannot be created as a generic failure with hard-coded text. A failure to remember the last backup folder is not reported at all. Progress callbacks are named as if only groups had projects. Each front end should report both situations in its own way, with project progress working whether a project is archived alone or in a group.

This header declares an observer that overrides the archive observer's callbacks. Today RunGroup calls ShowFailure with a fixed title, "Archive creation error", and English text when MakeDirs fails. It also calls storeLastDir without any way to report a failure. As a result, the window and the terminal cannot word or style these messages themselves. The window, for example, wants a localized string and a critical icon, and the terminal wants a plain line on stderr. The base class is gaining DestinationUnavailable and FolderNotRemembered, and GroupProjectStarted and GroupProjectArchived are being renamed to ProjectStarted and ProjectArchived, because single-project runs report through them too.

This class has to follow along: it overrides the two new hooks and switches to the new names. Otherwise the overrides stop compiling. The terminal observer needs the same edit. A test should check that an unusable destination calls DestinationUnavailable once and archives nothing. It should also check that a failure to remember the folder calls FolderNotRemembered while the archives are still written.